The viewer code is formatted inconsistently. Include lists are out of order, many lines run well past the column limit, and hand-aligned trailing comments drift from one block to the next. That noise makes reviews harder. The code should follow one uniform style throughout, with no change in behaviour.

In the CameraControls struct, the trailing comments are padded by hand. The comments on whereIndex and useRadii sit further right than their block needs. The ones on throttle and lockOn don't line up with the comment on cameraField. I'll apply the same rule the rest of the reformat uses. Consecutive commented members form one alignment group, and the uncommented radiiText and kmText lines break it. So whereIndex and useRadii align tightly with each other, and throttle, lockOn and cameraField align together under the longest of them. The other viewer sources probably get the same treatment. That means sorted includes, wrapping at the column limit, two-space access specifiers, and one-line helper bodies expanded.

This is whitespace only. I must not touch any member default, such as the "10" and "20000" text, throttle at 0, or cameraField at kFieldDefault. The comments themselves keep their wording, including the -500..500 and 1..102 ranges. String literals in the wrapped code, like the double space in "Viewer  - ", must survive intact. No new test is needed. The existing ViewerInput tests, which are reformatted themselves, should pass unchanged, and that confirms nothing behavioural moved.